When a terms remark (a 【規約】 or "theoption" note) no longer applies to a row, clearing it also erases that row's own built-in note, so the hint the row started with disappears. The row should show its original note again. Long remarks should also wrap beside the input instead of running off the pane.

Right now SignalPane::refresh clears a stale remark by calling f->say("", false). That empties the last note label entirely. But say() writes into notes_.back(), and that label may have carried the row's own note from construction. So after a remark comes and goes, the original note is gone for good. I'll record the last note's text in the Field constructor, right after the notes are laid out, as built_note_. Then restore_note() re-says that text in DIM, non-warning. If the row had no notes at construction, built_note_ stays empty and restoring gives the same empty text as before. In refresh, the two remark checks call restore_note() instead of say("", false).

While I'm in say(), I'll let the note word-wrap. It gets an Expanding size policy and stretch 1, the closing spacer drops to stretch 0, and items align to the top. That way a long remark wraps next to its input. A test should raise a remark on a row with a built note, clear it, and check note() equals the original text.